Opening a window is slow, and turning each cell's text into its attribute part (in braces) and its shown part costs more than it should for text this simple. The split should run faster, and every cell should still come out exactly as it does today.

Today cmcCellObj::ParseText walks the text one character at a time with NextChar. A single-byte '{' sets inBraces and a single-byte '}' clears it, and every other character is appended on its own to attributes or display. That makes one small append per character, for every cell of every window built. I want to keep the NextChar walk, because a brace byte inside a multi-byte character (n != i + 1) must not count as a delimiter. So I can't simply search for the brace bytes. Instead I remember where the current run starts. At each real brace I copy the whole run since then to the side chosen by inBraces, set inBraces to c == '{', and start the next run after the brace. After the loop the leftover run goes to the current side.

The result should match the old behaviour exactly. A '{' that is never closed still sends the rest of the text to attributes. A stray '}' still just switches to display. Empty runs between adjacent braces append nothing. A test should compare both outputs for plain text, text with several attribute groups, an unclosed brace, adjacent braces, and multi-byte characters whose trail byte equals a brace.